The species library exports its shared data under underscore-prefixed names: `_DSpec`, `_helpFile`, `_dbfheader`, `_NUM_REGENTYPES` and `_regen_types`. On top of those, the header declares reference aliases `NUM_REGENTYPES` and `regen_types` so the batch program can use its own spelling. Each regeneration value therefore has two names, and the leading-underscore globals are awkward and unclear to read. I want one plain, descriptive name for each exported variable. The batch program's names `NUM_REGENTYPES` and `regen_types` should become the real exports, not aliases. Every caller, the header comments and the tests should use the new names.

Right now the header declares the five exported globals with leading underscores and defines them in the library source. It also adds two inline reference aliases, `NUM_REGENTYPES` and `regen_types`, that bind to `_NUM_REGENTYPES` and `_regen_types`. `publish` fills `_dbfheader` and `_regen_types` and sets `_NUM_REGENTYPES` from the active database, or clears them when the database is null. Callers mix the two spellings. The stand spec model and the sample-database tests loop over `_NUM_REGENTYPES`, and the SpecBase test even checks that the alias and the underlying name have the same address.

The cleanest fix is to rename the exported storage itself rather than add another layer of aliases. I'll call them `SpeciesDbFolder`, `HelpFilePath` and `DbfHeader`. `NUM_REGENTYPES` and `regen_types` become the actual definitions, and the two inline references are dropped. Keeping the references would leave a second name for the same object, which is the muddle I'm trying to remove. An inline reference across a DLL boundary is also an odd construct to keep. The size constants (`SPECBASE_DSPEC_SIZE` and the others) keep their names. Only their comments need to point at the new variable names.

Everything that uses the old names has to follow, because there are no compatibility aliases left. That means `publish`, the comments in `readDescriptionRecord` and `loadSpecTrt`, the `GetRegenTypes` doc comment and the comment on `_DSpec`, `StandSpecModel::RegenRows`, and the sample-database tests. Other programs that write `_DSpec` or `_helpFile` at start-up probably exist too, and I need to search the whole tree for them. The types and array sizes stay as they are, so the memory layout is unchanged.

In the SpecBase tests, the address-equality checks between alias and original no longer mean anything, so they go. The tests should still pin down that `NUM_REGENTYPES` is 2 and that the raw bytes of `regen_types` keep their layout: the code at offset 20, the mask at 21, and a row stride of 22. They should also check that `CheckSpecie` works when given `SpeciesDbFolder`, and that switching to a null database resets `NUM_REGENTYPES` to 0.